A banner can only take its template from a file path today, so callers that already hold a decoded template image must write it to disk or decode it twice. The CLI also needs to refuse a bad first catalog template with a clear reason. A banner should be able to accept an already decoded template directly, with a null image meaning a template without pixels.

Right now Banner::LoadTemplate decodes the file itself and then sets templateImage, templateLoaded and recomposes, all in one step. The loader it calls is becoming stricter: it will return the image together with a status that says why a file was refused. The CLI wants to use that status. When no template path is given, it should print why the first catalog template is refused instead of quietly composing on a transparent square. It also probably receives the template already decoded in the request. So I am splitting the method. SetTemplate takes a QImage. A null image is still a template without pixels, and it keeps the premultiplied conversion, templateLoaded and Compose. LoadTemplate becomes a thin wrapper that passes the loader's .image to it.

The header comment has to stop describing the old size rule, which the loader applied rather than LoadTemplate, because refusal belongs to the loader. Neither method touches cropOffset. A test should check that SetTemplate with a null image behaves exactly like loading a refused file, and that a valid image gives the same composition as loading it by path.